Book text is kept as GBK, but the Chinese conversion only accepts UTF-8. Every caller therefore has to decode, convert, and re-encode by best fit itself, and it gets no count of the characters GBK could not hold. Conversion should accept GBK directly and return either encoding, with that count, matching OpenCC exactly.

Today ChineseConversion::convert takes UTF-8 only. It uses the prebuilt tables when the input is well-formed and falls back to OpenCC otherwise. A book's words are stored as GBK, so reaching a converted chapter costs a gbkToUtf8, the conversion, and then a best-fit pass back to GBK when the file is GBK. I want a single entry point that takes GBK and the target encoding and returns the text plus how many characters had no GBK form. The tables are where the speed lies, so I try converter_->tables->convertGbk first. It returns an optional, and when it declines I fall back to decoding, calling convert, and, for GBK output only, utf8ToGbkBestFitCounted. UTF-8 output always reports zero unwritable.

The fast path must give exactly what the slow path gives. Tests should compare both encodings against OpenCC's own output, followed by the best fit. They should cover stray bytes, a truncated lead byte, an embedded NUL (where OpenCC stops, so the check compares against our own UTF-8 path instead), empty input, and every configuration. The fuzzer should check the same properties and add tw2s.